When a plot is printed with hardware characters, text on paper comes out in a proportional font. It is sized only by pixel height, plus an approximate stretch. Labels laid out in columns do not line up, and text runs do not keep the length the plot records give them. A swept-path label's table of radius, angle and scale, for example, drifts out of its columns. On paper, each character should sit in its own cell of the recorded width and stand at the recorded cap height, so printed text keeps its length and its columns. Screen drawing should stay as it is.

Right now igrcharout draws text the same way for screen and printer. It builds a "DejaVu Sans" font whose pixel size is the device distance of char_y_, applies a stretch of 100·char_x_/(1.25·char_y_) clamped to 1..4000, and measures the string with QFontMetricsF to shift it for 'C' or 'R' justification. Then it draws it in one drawText call. A proportional face with a rough stretch cannot give each character a fixed cell, and the pixel size covers the whole em, not the letters' visible height. So on paper the characters are the wrong height and the wrong widths.

I'll split on to_printer_. The screen path stays exactly as it is now, just moved inside the else branch. The printer path goes to a new helper that works in printer units. The printer's resolution divided by 25.4 gives device units per millimetre. The character height is char_y_ in millimetres, and the cell width is char_x_/1.25, matching the 1.25 factor KitScreen::kit_text puts into fx. I render a fixed-pitch "DejaVu Sans Mono" with a TypeWriter style hint at a large pixel size of 1000, then scale. The vertical scale maps the font's capHeight to the wanted height, falling back to 0.7 of the drawn size if capHeight is zero or less. The horizontal scale maps the advance of 'M' to the cell. Each character is drawn alone at start + cell·i, so widths never depend on the face's metrics. The given point is the middle of the height, so I translate down by height/2 before scaling. The justification offset now comes from cell·length instead of a measured width.

I could keep a single drawText and tune stretch and letter spacing. But the stretch is an integer percentage and the clamp already shows how rough that is, and rasterisers round advances. Drawing one character per cell is exact and simple. Edge cases: an empty string, or a non-positive height or cell, should draw nothing on paper rather than fall back to a default size. The screen keeps its 12-pixel default. The save/translate/rotate around the call stays in place, so rotation still applies to the per-character transforms.

Other parts have to change with this. The header needs the helper declared. KitScreen::prtext, when printing, has to pass characters one at a time at the cells the stroke fonts give them. That needs a stroke_cells routine in the text code that shares its step and script-capital join logic with hpchrs. kit_text then takes a separate cell width so fx no longer comes from height. The page-header call in prplot moves to kit_text too.

A test should print a label set to PDF with hardware characters both ticked and unticked. It should find the text lines and words on the page image and check that the lines have the same heights and the words fall in the same columns either way, so the label's table stays aligned.